The command-line tool works out cue rows and the music report through its own helpers. The desktop app does the same work its own way. One example of the risk: after a failed conversion, the report must leave out the last, half-filled row. Today only the command line knows this rule. Over time the two front ends can come to disagree about rows, failures and report contents. I want the command line to run a conversion through the same stateful path the app uses, so both give the same rows and report for the same input. The command line's output and exit codes must not change.

Right now `ComputeRowsFromArgs` builds a `VectorCueRowList` and calls `ComputeCueRows` with the rate from `--fps` (default "25"), the decimal separator, and whether `--timecode` is absent. It catches `ConversionError` and stores its message in a `RowsResult`. `ReportOfRows` then copies the rows and, if there was a failure, pops the last row, because the failing row holds only In and Out. It passes the rest to `TryBuildMusicReport` with the gap. `WriteListWithReport` takes the rows and that outcome separately. So the caller carries the rows, the failure, the rate and the gap between functions, and the "drop the failing row" rule lives only here.

I want a single `ConversionSession` object that owns the cue-line text, the computed rows, the report gap and the report. That lets the command line and the form share one implementation. I could instead keep the free helpers and have the form call them. But the form needs state across steps anyway: a global text buffer, and recomputing after edits. An object holding that state fits both uses better than threading `RowsResult` around.

`ComputeFromArgs` becomes a thin adapter that turns the parsed arguments into a `session.Compute` call and returns its outcome. `WriteListWithReport` now takes the session and asks it for the rows and the report. Other changes follow from this. The convert and report commands hold a session and open the EDL through it. The report command sets the gap on the session before computing, and for `--cues` it passes the text it read itself. The TSV writer reads `session.Rows()`. The includes here shrink: `RowsTsv.h` is no longer needed, and the `ConversionError.h` include gives way to `Messages.h`.

Tests should pin down these behaviours. On a failure with no `--output`, convert still prints the rows so far, including the partial row. The report still drops that partial row. A failed run never writes a file. The exit code is 1 when extraction fails but the conversion succeeds. The fps still defaults to 25.